The main window's idle loop wakes far more often than it needs to. While the serial-link indicator is lit or still counting down, the loop wakes every 10 ms. It also wakes for every 500 ms grid refresh, even when no room caption would change.

The loop should wake only when something on screen would actually change. That means an indicator lighting up or going dark, a grid caption that differs, or the next controller exchange. The serial indicator must still stay lit for exactly 200 ms after a controller reply, however often the loop happens to run.

Today the loop reports a 10 ms wake whenever the serial indicator is lit or its countdown is non-zero. With a countdown of 2, it steps twice and then needs one more wake to paint the lamp dark. When both indicators are dark, the next wake is the 500 ms slot, so a pass at time 0 asked at 10 gets 490. The 500 ms slot is taken unconditionally, even though it usually leaves the grid exactly as it is. An idle program therefore keeps waking at 10 ms or 500 ms intervals for nothing.

The cause is that the countdown is consumed one tick per pass. The loop must run every 10 ms for the lamp's lit time to mean anything. If I want fewer wakes, the countdown has to follow elapsed time rather than the number of passes. I plan to convert the time since the last step into a number of 10 ms steps and subtract them all at once. A pass that runs early for other work then keeps the count in step instead of stretching or shortening the lit time.

With that in place, msUntilNextWake can report the time until the lamp goes dark rather than the next 10 ms tick. It also has to cover the lamp lighting at the next step after a reply sets the countdown, the next 500 ms slot only when a caption would differ, and otherwise the once-a-second exchange. So an idle pass at 0 asked at 10 should get 990, not 490. With the countdown set to 20, it gets 5 until the lamp lights at 10. Then it gets 195, waking at 210 when the lamp goes dark. After that it is 790 until the exchange. If a RoomName entry changes, the 500 ms slot returns, giving 290 from 210.

I could just lengthen the poll period instead, but that would make the lit time depend on wake cadence. It would also delay dark/light edges by up to a period. Computing the exact edge keeps the lamp timing identical to stepping every 10 ms.

The edge cases are these. A pass landing between steps must not double-count or lose a step. A pass at exactly the dark moment must paint it dark. The "would a caption change" check must compare against what the grid currently shows, so that a refresh which changes nothing is not scheduled. The step length should be a named constant beside the indicator colours, rather than repeated as a bare 10. The second test reuses the loop across iterations, so it needs a way to put the loop's state back between runs. It calls M_00_main::resetLoopForTest for that, and I still need to check whether that hook already exists or has to be provided.

The tests should pin down each wake value above and check the lamp through window_parts::backColour against green. They should confirm it is still lit after an off-step pass at 200 and dark at 210. A second test should drive passes every 10, 50 and 200 ms after a reply with a countdown of 20. Each time it should assert that the lamp goes dark exactly 200 ms after it lit.